Redeeming a voucher can leave it spent while the tablet never gets its time. Today the voucher is marked used in one write, the tablet is dispatched in another, and the tablet and session it paid for are recorded in a third. A power cut or a failed write between these steps, such as a full disk, loses the voucher. The rollback on a failed dispatch does not cover a crash, and it can itself fail. A voucher should end up either spent with its time delivered and recorded, or still good. The tablet should hear nothing unless the redemption is stored.

At present RedeemVoucher claims the voucher with a conditional UPDATE on rental_vouchers that sets is_used and used_at, but only while is_used = 0 and is_revoked = 0. If no row changes, it reads the voucher back to choose between kVoucherUsed and kVoucherRevoked. It then calls Dispatch. If Dispatch fails, it tries to undo the claim with a second UPDATE whose result it ignores. If Dispatch succeeds, a third ignored UPDATE fills in used_by_tablet_id and used_by_session_id. These are three separate statements with the dispatch between them. A crash after the claim, or an undo that fails, leaves the voucher used with no time given. A failed final write leaves a used voucher that names no session.

The fix is to store the claim inside Dispatch's own transaction, next to the session log and the tablet row. Dispatch and its locked helpers take an optional callback of type PaidWith. It runs on the transaction's Conn, gets the session id the dispatch starts or extends, and if it fails the whole dispatch rolls back and nothing is sent to the tablet. UseTime needs the same for balance spends, which is why ChangeBalance is split into a transactional wrapper around ChangeBalanceIn. I considered making the rollback in the current flow more careful, but that still cannot survive a power cut between the statements. Only a single transaction can. Because the session id is known inside the transaction, one UPDATE can set is_used, used_at, used_by_tablet_id and used_by_session_id together, with the same used-and-revoked guard.

The race behaviour has to stay the same. When the conditional UPDATE changes no row, the callback re-reads the voucher on the same connection and returns kVoucherUsed or kVoucherRevoked. That failure rolls back the session log and the tablet update, so a losing redemption stores nothing. The fetch of the tablet and the other checks before the claim stay where they are. I am adding cut points after the claim and after the commit, so crash tests can stop the process at either spot.

A test should make the session-log INSERT fail, and in a second pass the voucher UPDATE, using a trigger that raises a statement error. Each time it should expect a 500, is_used still 0, no session log rows, no active session on the tablet, and nothing on the tablet's socket. After the triggers are dropped, the same code should redeem successfully, and used_by_session_id should equal the returned sessionId.